The sparse Gaussian elimination benchmark modulo 32003 always runs a 2,000-row case next to the 500-row one. That case takes over a minute, so every ordinary benchmark run is slow. Make the 2,000-row case opt-in: it should run only when the TAVRIN_BENCH_LONG environment variable is set. The 500-row case should keep running by default, and the header comment should say how to get the long run.

Right now BM_SparseGaussMod32003 is registered with both Arg(500) and Arg(2000), with one iteration and millisecond units. The 2,000-row case is slow because fill-in makes each elimination step sweep a nearly dense active part twice. I want to keep the default registration, drop the 2000 argument from it, and register the large case only when the environment asks for it. The BENCHMARK macro registers at static-init time with no conditional, so I'll use a static bool initialized by a lambda that checks std::getenv("TAVRIN_BENCH_LONG"). When the variable is set, the lambda calls benchmark::RegisterBenchmark under a distinct name with Arg(2000), the same unit, and Iterations(1). This needs <cstdlib>.

Doing the check in benchmark setup is simpler than using SkipWithError inside the body. It also means the long case doesn't show up at all in default runs. The registration runs before main parses flags, so the variable has to be set in the environment, and any value counts. The distinct name keeps the long result easy to tell apart from the default case. I'll also update the header comment. The check is simple: with no variable set, only the 500-row case is listed, and with it set, the long one appears too.